When the server holds controller events back, either because the core's event backlog is full or because the batch already handed over is not yet safe in the ring file, the controller thread stops talking to the controller altogether. No state word or version requests go out, the exchange counts freeze, and a controller that drops off the link is never reported lost. The events should stay in the controller during such a hold, but the link should still be watched at the usual idle pace, so that counts advance and a lost controller shows up as an error status.

Today `CheckBcp` sees the events bit in the state word and calls `ReadProtocolRecords` only if `WaitForEventRoom` succeeds. Either way it counts a request and marks the step as done, so the idle branch never runs. Inside `ReadProtocolRecords`, a pending index whose records are not yet saved also returns 0 without any exchange. The two gates sit in different places, but they share one flaw: as long as the hold lasts, the controller is never asked anything. `CountExchange` never runs, so neither a failure nor a loss can be noticed.

I'll merge both conditions into one check that `ReadProtocolRecords` makes. That check is backlog room first, then, when `m_ProtRecIndex` is set, `EventsSaved`, each with the short 20 ms wait. When the check fails, the thread does an idle exchange instead. I'll pull the state word / version alternation and the clock check out of `CheckBcp` into a helper, so both paths share it. Calling it on every failed check would hit the controller every few tens of milliseconds, because the loop does not pause while the events bit is set. So I'll stamp a tick count in `CountExchange` and run the idle exchange only once `mIdleSleepMs` has passed since the last exchange. The index stays as it is, so once the server has the records safe, the next request still acknowledges them. The `mEventsHeld` path is separate and stays as it is.

The test needs a way to hand the thread a ring-written mark that never advances, so `CBcp` gets a setter for it next to `UseEventBacklog`. A parameterized test should cover both holds: a small backlog against 40 events, and room enough but no save. In both, the test checks that both idle request kinds keep arriving, that the exchange count grows, and that fewer than 40 events reach the core. Then it closes TCP and expects the statuses to go "OK" then "Error". The thread must be reset before the backlog and mark it points at go away.